Generic decoding options given for an input, such as lowres and other decoder settings, are currently never applied to that input's video and audio decoders, so they have no effect. They should take effect per input and per media kind, matching what FFmpeg users expect from the command line.

The header declares ApplyFFOptions, which takes every recorded option whose AVOption flags include all of `flags`, reads its value as text from the options context, and sets it into a target context in a single step. Decoders are opened later, during transcoding. By then the pending per-input options have probably been reset or replaced by the options of the next input. So I need to capture the values when the input is opened and apply them afterwards. I'll split the step in two: CollectFFOptions returns name/value string pairs, and ApplyOptionValues sets them on a context. ApplyFFOptions keeps its signature and becomes collect-then-apply, so its existing callers behave the same.

The pair type needs `<utility>`. The job state has to hold one set of collected values per input, one for video and one for audio. OpenDecoders has to apply the matching set, and skip any file index beyond what was recorded. Lowres also changes the frame size the job reports, so that size must shift by the lowres value, clamped to the decoder's max_lowres. Tests should check that a decoding option given before one input reaches only that input's decoder of the right kind. They should also check that lowres halves the reported dimensions, rounding up.